The calendar streak test gives wrong answers about what the owl says. It only recognises an owl line in its name-filled form, but lines still waiting in the queue are held as stored, so the "streak paused" greeting and the "three in a row" remark can be missed. Later in the same test an exam is started while the calendar is still open. The test should recognise a line in either form, leave the calendar before the next exam, and print the collected words when a check fails.

Today `ResultsSaid` looks in `m_resultsWords` only for `Said(key)`, and the greeting check after the month-end break looks in `Queued()` plus `OwlText()` only for `Said("OWL_STREAKPAUSED")`. The note I am adding says why that is not enough: texts in the queue are kept as stored, and only the one on show has the name filled in. A line still waiting in the queue need not equal its `Said` form, so the lookup can miss it. When that happens the assertion only says true against false, with nothing about what was actually said.

So `ResultsSaid` should accept either form: `Said(key)` for the line on show, or the stored `Vel::TextOf(Data().texts, key)` for queued ones. For the greeting I compare against the stored `TextOf` form. It is probably still waiting in the queue when the main menu comes up, though the line on show is in the same vector, so I need to check whether it could ever show with a name filled in. I'd rather not rewrite queued texts into their shown form, because that changes what the game stores just to suit the test. Both checks also get `::testing::PrintToString` of the words gathered, so a failure shows what the owl really said. The streak check prints it per exam index.

After `OpenCalendar` the test checks that `streaks.current` is 0 and `streaks.best` is 5, then goes straight into `ExamOnDate(3, 3, 50)` while still on the calendar. Exams probably have to start from the main menu, so I click `CAL_B_BACK` and then `RC_B_BACK` and assert the state is `BoardState::MainMenu` first. What the test should pin down stays the same: "OWL_STREAK3" is said only on the third exam of the first run, the pause greeting appears after the break, and the streak counters read correctly in the calendar.